Maximum volume on 16-bit sound spends its time finding the peak, and that scan runs as a plain loop in every build, unlike the other sample loops. It should be as fast in each build the processor can run, while producing exactly the same bytes as the plain formula. That includes sound whose peak is -32768. The every-build tests should also cover maximum volume.

Today Peak16 widens each sample to 32 bits, takes its magnitude and keeps a running maximum starting at 1. The per-sample negate and compare on 32-bit values probably keeps the compiler from vectorising well. Also, VolumePeak calls Peak16 directly rather than through RunInActiveCode, so the scan likely stays in the baseline build. My plan is to track the lowest and highest sample in 16-bit lanes, which vectorises, and take the magnitude once at the end. An obvious alternative is a 16-bit absolute value per sample, but that fails on -32768, whose magnitude does not fit. Negating only after widening the final minimum avoids that. Both running values start at 0, and the result is still at least 1 via the final max with 1, so silence behaves as before. Then VolumePeak wraps the Peak16 call in RunInActiveCode.

The test has to run under every build and compare each output sample with min(v * 32768 / peak, 32767). It should cover a range whose peak is its top (-12344 to 12345) and one whose peak is the bottom value -32768 (-32768 to 20000). The second range is the case most likely to break.